Images whose removal only completes after a removal run has been stopped stay in their duplicate-image groups and are never counted as freed, unlike files in the other engines. They should leave their groups and be counted once the groups can change again.

This file defines `LateRemovals`, a small record of how many late-removed files an engine took into its lists and how many bytes they freed, next to the per-file `LateRemoval`. Today only the engines built on this file use it. The image manager does nothing when an image goes after the run has settled, so the image is lost from the books. I want `ScanImagesManager` to queue such images and report them through a `takeLateRemovals` that returns the same count-and-size record. I could define a second copy of the struct in the image manager, or have it include this whole file with its duplicate-file model. Both are worse than moving `LateRemovals` into its own header (`Manager/LateRemovals.h`) and including that header here and in the image manager. The fields stay a count and a byte size, and callers here should not need changes. I still need to check that the new header adds no name clash where it is included.

On the image side, an image's group may already be gone, or the image may already have left it. Those entries must be skipped, not counted. A group left with fewer than two items and no failed removal must drop out of the list, which is the same rule `keepRemaining` uses. A test should show that a late image leaves its group and adds to the success count and size. The large-file test should wait until the table's sorts settle before checking the number of shown rows.